The screenshot suite covers the wave display widget but not the live VKT waves window built around it, so changes to that window's layout go unnoticed. Please add screenshots of that window, fed with steady held data, for its default U1-I1 pair and for the four-pane Ui-Ii view, so reviewers can see both states.

The screenshot file already has a QORIN_SCREENS(VKTWaves) block that paints the display widget and saves "CVKTVlnyZobrazeni-Ui-Ii". The full CVKTVlny window takes an IVKTWaveSource, though, and would normally read live data. For stable images I need a source that always returns the same values. HeldWaves() already provides held channel data, so a small HeldSource in an anonymous namespace can copy its waves and rms, return fixed value texts with one "---" entry, report connection 5 and always answer true. SetRequest is a no-op and Folder is empty.

I call OnNewData once so the window has filled its pair list and panes before the first capture. Then ChoosePair("Ui-Ii") switches to the four-pane view for the second shot. A fixed resize of 750 by 550 keeps both images the same size. The new include sits next to the new block. Name() returns a fixed station name. If the window shows that name, the images will stay deterministic.